After a clean, a duplicate that gets promoted to keeper says how many copies are left, but that count includes copies that are already gone from disk. The note should count only copies that are still there, and whether a copy still counts should go beyond its path merely existing.

Today `state::reconcile` takes an `ExistsFn`, and the tests build one with `onDisk` from a set of paths. In `PromotesTheFirstCopyThatStillExists`, the Desktop copy becomes the keeper. The note on the remaining item then reads "(3 copies left)", even though only the Desktop and Music copies are on disk. The count clearly comes from the set's membership, not from what survives. A user reading that note would believe there is one more copy than there is.

I am changing the question reconcile asks from "does something exist at this path" to "does this copy still stand for its set", a `StandsFn` that takes the path and the group digest. Then the same check decides both which copy to promote and how many copies to count. For these tests, plain existence is enough, so `onDisk` wraps its lambda in `standsWhenExists`. The promoted note should now read "2 copies left". The case with no copy on disk must still claim nothing. The other callers of reconcile probably need to pass a `StandsFn` as well, and I still need to check them.